Today kiv::Union gives no guarantee that moving one union into another, or moving a temporary alternative into a union with the constructor or set(), takes the held value instead of copying it. Answers are built once and then passed along, so a copy of a large text on every hop wastes work. Moves should hand over the stored value. A move out should leave the source empty, and a move of a union into itself should keep its value.

The union already handles assignment from its own alternative. The nested-union test sets o from a value that lives in o's own storage, so the copy paths take aliasing into account. What I need to settle is how moves behave. Moving a union, by construction or by move-assignment, should transfer the stored object so that its address does not change. Moving a QString alternative into the constructor or into set() should move-construct it, so that the string's buffer pointer survives. If these paths are missing or fall back to copying, I add rvalue overloads rather than leaning on the copy-and-swap pattern the copy path suggests, because a swap through a temporary could still clone.

The edge cases are the moved-from source and a self-move. I want the source to be empty after the move so that callers can tell it was taken. A self-move must neither destroy the value nor clear it before reading it. Compilers warn on a literal self-move, so the test goes through a reference. The test checks that the address of the held QString stays the same across a move-construct and a move-assign, that the moved-from union is empty, and that constData() is unchanged after the constructor and set() are given a temporary. The strings are long enough that they own a buffer. The generated model setters probably need matching rvalue forms. A refused value must stay with the caller, and that still needs a look.